The C++ sources in the save path, the CLI and the tests do not share one formatting. Long signatures wrap at different widths with varying hanging indents. Trailing comments on enum values do not line up. Template aliases sit on one line with their template header. Include lists are partly unsorted. Braced initialisers are spaced inconsistently. Every edit then brings unrelated whitespace churn, and reviews get noisier than they need to be. The wanted outcome is that these files follow one formatting style throughout, with no change in behaviour, so later changes show only real edits.

Today the SaveTransaction header declares `save`, `start` and `reencrypt` with their parameters broken across lines using a fixed hanging indent. This follows a fairly narrow line width. The comments after `tooLarge`, `notWritten`, `rolledBack` and `notRolledBack` each sit one space after the comma, so they start in different columns. The `SaveResult` alias puts `template <typename T>` and the `using` on one line. The matching source file wraps the same signatures another way, writes `SaveFailure {...}` with a space before the brace, and splits the ternary choosing between `changedMeanwhile` and `notWritten` with leading `?` and `:`. Elsewhere, include blocks are out of alphabetical order, for example `<QDir>` after `<QFileInfo>`, and `"document/SecretRules.h"` before `EnvParser.h`.

The fix is to apply the formatter's rules mechanically, not to tidy these spots by hand. That means a wider column limit, so that `start`, `reencrypt` and the `sweepStaleBackups` lambda fit on one line. Continuation lines align to the opening parenthesis, as in `save`'s remaining parameters. Trailing comments are aligned. Template declarations always break after the template header. Includes are sorted within their blocks, and braced initialisers take no space before the brace. Hand edits would drift again. A formatter pass is repeatable and can be checked, so I reformat whole files, not just the lines I touch. The formatter configuration itself is probably where the rules live, and its exact settings still need a look.

Nothing semantic may move. The default arguments on `save`, meaning `reencryptions = {}` and `dotenvx = nullptr`, must survive the reflow. The declarations and definitions must still match. The enum keeps the same members in the same order, so any `int(K::...)` values the tests compare stay the same. The one real risk is include reordering. In the test file, `"common/TestFiles.h"` now comes after `"WorkspaceFixture.h"`. In the CLI source, project headers move within their block. If any header quietly depends on something an earlier include pulled in, the build breaks, so every target needs a full rebuild. `using namespace Qt::StringLiterals;` sits between the two system include blocks and must not end up ahead of a header that needs it. I should confirm that the sorting stays within blank-line-separated blocks.

Because behaviour does not change, no new test is needed. The existing suite, including the `endings` rows of `TestSaveTransaction`, should pass as it does now. The same expected file contents and failure kinds should hold, even though the `newRow` chains are rewrapped. A format check in CI, if one is wanted, would pin the style in place. That is worth considering separately.